The zone record code carries a second, hand-written little-endian serializer for zone rules and whole zone records (the 44-byte REG_TZI-style block and the full record). It duplicates the fixed record layout, which is already pinned by size and offset checks, and it needs its own tests. The zone slot interface also offers a rules-only accessor next to the one that returns the whole record. I want the byte-form serialization gone, and the zone record and slot tests to cover only layout, names and slot behaviour, with every slot read going through the whole-record accessor.

Right now the zone record source has a private `Writer` and `Reader` that emit and parse `u16` and `i32` values little-endian. On top of them sit `zoneRulesToBytes`, `zoneRulesFromBytes`, `zoneRecordToBytes` and `zoneRecordFromBytes`. The "from" functions return `std::nullopt` when the span is not exactly `kZoneRulesSize` or `kZoneRecordSize` long. The test file exercises these with a literal 44-byte expectation for `test::centralEurope()`, a short-span rejection, and a record round trip. That round trip checks bytes at 0, 512 and 768 and a `-1` daylight hour read back through `signedHour`.

The record layout itself is what matters, and the header already fixes it with `sizeof(ZoneRecord) == kZoneRecordSize`, `offsetof(standardName) == 512` and `offsetof(rules) == 768`. The byte-form functions are a parallel path to that layout. I'm removing them, along with the `Writer`/`Reader` helpers, `writeRules` and `readRules`, and their header declarations and comment. Before I do, I need to search the project for any remaining callers. If one exists, it has to move to the record itself, or this cleanup has to wait. I also need to check whether `signedHour`, `kZoneRulesSize`, and includes such as `<array>`, `<span>` and `<optional>` in the header are still used by something else. I'll drop whatever no longer has a user and keep the rest.

For this test file, the two byte-form tests go away, and the header comment becomes "layout and names". I'm not rewriting them against some other encoding. The layout assertions and the name-truncation test already cover what the record promises, so a replacement would just repeat them. The file-level comment in the source shifts to "names and their UTF-8 forms", which now describes what is left there.

For the slot tests, I'm making them read through `zoneSlot(i).rules` instead of `zoneSlotRules(i)`. A second accessor that returns only the rules gives callers two ways to read the same thing. Going through the whole record keeps one path and lets the test compare exactly what `setZoneSlot` stored. In `SettingGrowsTheTableWithZeroRecords`, the extra rules check after slot 3 is redundant once `zoneSlot(3) == berlin` is asserted, so I'm dropping it. The check for slot 0 after the second `setZoneSlot` stays, in its new form. If `zoneSlotRules` has no other users, it can probably go too; that needs a look.

The edge cases that matter are the out-of-range indices. `zoneSlot(5)`, `zoneSlot(-1)` and `zoneSlot(1000)` now have to yield a record whose rules equal `ZoneRules{}`. Slot 4 has to still hold Berlin's rules after the rejected `setZoneSlot(5, …)` and `setZoneSlot(-1, …)`. So `zoneSlot` must handle any int without touching storage outside the table. The easiest shape is probably returning a zeroed default record for anything outside the slot range. I'll confirm that is what it already does, rather than assume it.

The tests should pin down four things. Every slot starts as UTC. Setting one slot fills the earlier and later slots with zero records. An index outside the five slots reads as UTC and is never written. The names are still truncated and terminated. Together with the compile-time layout checks, that covers the record without the byte-form round trips.